The helper that builds a benchmark's database always copies the delivered template made from schema/. A new benchmark needs to start from a different template, such as a demo database filled with a large book of invoices. It should be able to name another template, while existing benchmarks keep using the delivered one unchanged.

Today buildBenchDatabase copies the file at KV_TEMPLATE_DB to the given path and returns 1 if that copy fails. It then makes the copy owner read/write and runs the statements, committing them one by one. The template path is fixed inside the function, so a benchmark that wants to fill a different starting database, probably the demo one for the front-end benchmark of a real-size book, cannot use the helper. It would have to copy the whole routine.

I'll add a third parameter, templatePath, with KV_TEMPLATE_DB as its default. Existing callers then compile and behave as before, and the new caller passes its own file. A failed copy from the given path should still return 1. Since QFile::copy refuses to overwrite, the target path must not already exist, which is the same rule as now. The header comment also needs updating to say the delivered template is only the default. A test should check that the default path gives the same database as before and that a missing template returns 1.